Every digest-comparison test in the picture suite (the default-filter sweep, the variant sweep, the resample cases) carries its own copy of the same code. Each has the FNV-1a hash over a picture's rows, a reader for "key|value" digest files, and the block that rewrites the file when OMBRIX_UPDATE_DIGESTS=1 is set. These copies can drift apart quietly, and a fix to one is easy to miss in the others. I want one shared implementation that all these tests use. The stored digests and the update workflow must stay exactly as they are today.

Right now the default sweep test defines a local Digest that runs FNV-1a with the usual offset basis and prime over 3 × Width bytes of every row, top row first, and formats the result as sixteen lowercase hex digits. It also has a ReadDigests that reads kDigestFile line by line. That reader skips empty lines, lines starting with '#', and lines with no '|'. It splits each remaining line at the last '|'. When OMBRIX_UPDATE_DIGESTS equals "1", the test truncates the file, writes a '#' header and then "key|value" lines in map order, and skips the test. The variant sweep and resample tests carry near-identical copies of the hash, and the variant sweep also copies the reader and writer. The only thing that differs between them is the header text. This is plain duplication, with nothing specific to any one test in it.

I'll move all of it into a shared support header beside test_host.h. It will hold PictureDigest for the hash, ReadDigestFile taking a path, WriteDigestFile taking a path, a header line without the leading "# ", and the map, and UpdatingDigests for the environment check. The callers pass kDigestFile instead of relying on a file-scope constant inside the reader. That is why the reader takes the path as a parameter. I considered a larger helper that also does the comparison and prints the regenerate hint. I'm keeping that in each test, because the hint names a different test binary in each file and the tests differ in how they report missing and stale keys. Sharing only the primitives keeps every call site readable.

Byte-for-byte compatibility is what matters here. The hash has to keep the same constants, the same row order, the same 3 × Width stride, and the "%016llx" formatting. Otherwise every stored digest breaks at once. The writer has to emit "# " plus the header, then a newline, and then "key|value" lines, so regenerated files produce no spurious churn. The reader still has to split on the last bar, because keys such as "module|filter|variant" contain bars themselves, and it still has to skip comments and blank lines. The variant header used to be streamed together with kWidth and kHeight. I'll build it as a string with std::to_string, which gives the same text for integers.

In the sweep file, Digest, ReadDigests and the inline update block go away, and the new include is added. The same happens in the variant sweep and resample files. Includes such as <fstream> and <cstdio> may become unused in those files, so I'll check them. The build target for the support code also probably needs to list the new source if the helpers are not header-only. While I'm in these files I'll reflow a few long string literals and add calls, with no change in meaning.

The verification is simple. Running each test without the environment variable should pass against the committed digest files unchanged. Running with OMBRIX_UPDATE_DIGESTS=1 and then diffing the regenerated files should show no difference. That confirms the hash, the header and the line format all match what was there before.